The voice-selection tests include assertions whose layout does not match what the project's formatter now produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can trip any formatting check. These assertions should be laid out as the formatter wants. No test behaviour, expected strings or message order may change.

Two tests in the VoiceSelection suite compare the result of messages.messages() against an expected vector of strings. They are MissingVoiceListFallsBackToUndef and EmptyVoiceListUsesUndefWithoutListMessage. The EXPECT_EQ calls break after the first argument and push the vector onto its own deeply indented lines. That suits a narrow column limit. The formatter settings probably now allow longer lines, so it keeps the first argument on the EXPECT_EQ line. It then wraps the long string concatenation of dir.str(), kSep, "Undef" and "programs.txt Program file load failed." where the width runs out. I only reflow these statements to match that output instead of hand-styling them another way. A hand layout would just be undone by the next formatter run.

Nothing semantic moves. The "Errr: GetVoiceList" literal with its trailing escaped bytes stays byte-for-byte identical. I don't touch or reinterpret those escapes. The concatenation order stays the same, and so do the extra parentheses around the brace-initialised vector in the first test, which keep the macro from splitting on its commas. The voiceCount and sampleCount checks stay unchanged. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file alone afterwards. Other test files may need the same treatment, which still needs a look.